Three comments in this file no longer say what the code does. The one on decimalMagnitude gives the wrong value for the magnitude. The grammar on readDecimal leaves out a trailing point such as "5." and the rule that at least one digit is needed. The one on readText gives the wrong reason a directory yields null. Anyone who relies on these comments is misled, so each should be corrected to match the present behaviour.

The code seems right and the comments are what drift. decimalMagnitude counts from the place of the first non-zero digit plus the exponent part, and the result comes out one above that digit's decimal exponent. The comment states the exponent itself. Only the sign is used, and readDecimal uses it to choose between an infinity and a zero. The off-by-one does not change that choice, because a number too large or too small for a double lies far from where zero falls. I will state the "one more than" reading and keep the note that only the sign counts. The readDecimal comment allows a point only among or before the digits. The parser also takes a point after them, and it needs at least one digit somewhere, so a lone "." probably reads as 0 because it is a field without a leading number. The readText comment groups directories under "held" and says their end lies at LONG_MAX. Where fopen on a directory succeeds, the failure probably comes at the read, so I will list the directory under "read" and leave "held" for files that are too large.

I am changing no code here, so other files should need nothing. It is still worth checking whether any callers or docs repeat the old wording. Tests that would fix these statements in place: "5." reads 5, "." and ".e3" read 0, large and tiny exponents give a signed infinity or zero, and a directory path passed to readText returns null.